When the back-end accepts a member's log-in but the device cannot keep it, because the keychain or the settings file cannot be written, the log-in does not fail cleanly. It can be reported as a success, or blamed on another log-in that came first, and it can leave part of itself behind. What is wanted is that such a log-in fails as a storage failure and keeps nothing: the member stays logged out, no password stays in the keychain, and the next start is logged out as well. Users need to learn that their device could not store the log-in, not be told something else.

A log-in has two local steps after the back-end says yes: the password goes into the keychain, and the user's record goes into the settings. I need to check what the member code does when either write fails. My guess is that it still calls back success, or drops into the path that logs that another log-in "came first". Either way the user gets the wrong message. It may also leave a keychain entry or a half-written last login behind. The failure should be rejected with the storage-not-written error code, the same code the request-outcome helpers already treat as "storage refused, waiting won't help". That keeps one meaning for "the device could not keep this" across the app. A generic rejection would not do, since callers could not tell it apart from a refused password.

The fix has to be a rollback, not just a different error. If the keychain write succeeds and the settings write fails, the password I just stored has to be removed. If the keychain write fails, nothing may reach the settings. The in-memory member must stay logged out too, so isLoggedIn is false straight after the callback and not only after a restart.

The test I plan runs two cases with one body. The first sets the fake keychain's failWrites flag. The second replaces the UserDefaults file with a directory, which reads as empty and can never be replaced. Each case mends the fault before the assertions, so that the fresh makeMember for the "next start" reads real storage. The test pins down exactly one failure callback, the Rejected status and the error code, and that the log never says "came first". It also checks that the member is logged out, that no password for "max" is in the keychain, and that a new member has no login and no lastLogin.